The despatch list builder only works on the global company database and the global station ID. Callers need to rebuild a station's despatch list against a database and station they choose, for example in tests or benchmarks or for another place. The built table and its contents should stay the same.

Right now JobTableName reads gStationID, and BuildDespatchList opens its transaction on gDB and does all its work through gDB. That work is the order reads, the DROP TABLE, the SELECT INTO copy of So's columns and the INSERT batches. So a caller can't point it at any other database or station without changing the globals. The diary builders are getting the same treatment: they take a ReportPlace, and DiaryTableName takes a station. I'll pass an explicit db::Database& and a station string instead of a ReportPlace. The despatch list lives in the same database as So and needs no misc file, so only the database and the station matter here. I'll forward-declare db::Database in the header rather than include it.

The default for today doesn't change. Every existing caller of BuildDespatchList and JobTableName needs updating, and those probably pass gDB and gStationID. The table name should still raise DbError when the station can't name a table. A test should build the list in a temporary database with a chosen station. It should check that DM_<station> is created there with So's columns and the expected jobs, and that a second rebuild drops and replaces the table.